Saving the settings file rewrites it and flushes it to disk every time, even when no setting changed and the output would match the file byte for byte. An unchanged file should be left untouched, while a missing file is still created.

Today save() checks only that load() succeeded and that the output stays under kMaxFileSize, then always writes atomically. The atomic write replaces the file, so its inode changes, and a disk flush follows for nothing. The cause is that nothing remembers what was read. text_ already starts with the file as read, mark included, before any rewritten lines are appended. So I only need the size of that read prefix, kept in an optional fileSize_ that load() resets and then sets once the data is read. save() can then compare that prefix to text() and return success without writing. I prefer this to keeping a second copy or a dirty flag, because a flag would still rewrite when a value is set to what it already was.

There are edge cases. A file that did not exist has no size, so it is still created, even when empty. LF files stay LF, so they must match as well. A test should set the same value, force write failure to show no write is tried, check the inode is unchanged, then confirm a real change is written and a fresh file appears.